The stencil shadow pass needs to hold its counts inside the 0 to 255 range and never wrap. If a count at 255 is incremented and wraps to 0, a pixel that should be dark comes out lit. If a count at 0 is decremented and wraps to 255, a lit pixel comes out dark. This matters when the stencil buffer already holds values near either end, or when a volume is open, with a near cap and no far cap. Darkening should still happen exactly once for any nonzero count. The behaviour should be pinned by rendering tests.

The shadow tests already check darkening on real frames, silhouette lists, list growth and GL state. They always start the shadow pass from a cleared stencil and use closed volumes. Under those conditions increments and decrements balance, so wrapping and saturating operations give the same result. Nothing catches a pass that wraps. I still need to look at which stencil operations renderShadows sets up, since wrap variants there would produce exactly these failures. Either way, saturation is the behaviour I want to hold.

The cause is the ends of the range. A pixel already at 255 that gets one more increment either stays at 255 and remains shadowed, or wraps to 0 and is lit. A pixel at 0 that gets a lone decrement either stays at 0, or wraps to 255 and is darkened. With saturation, a count can also end lower than its start: increment at 255 is capped, then the decrement brings it to 254, where wrapping would return to 255. That difference is the clearest sign of which behaviour the pass actually has.

To control the starting stencil value, I want a helper that runs the shadow pass alone over a preset buffer. It first draws a normal frame with the occluding entity hidden via kEntityHidden, so only the room's surfaces reach the depth buffer. Then it restores the flags and clears stencil to the preset. It sets glClearStencil back to 0 afterwards so later frames are unaffected. It loads the identity as the camera view, calls findSilhouettes and renderShadows, and ends with glFinish. I prefer this to tricks inside drawFrame because it isolates the counting from everything else the frame does.

For the top of the range, I place a cube between a light at z = -1.5 and the wall, and preset 255. Inside the shadow the count stays 255 and the pixel darkens once. Just beside it, where the ray meets the volume behind the wall, the count ends at 254. Far outside, the count stays 255 and the preset alone darkens the pixel. For the bottom, I use a lone triangle model facing both light and camera. Its volume has a near cap and no far cap, so a ray through it is decremented once and never incremented. Over a preset of 0 it must stay 0 and be lit. Over a preset of 1 it must reach 0 and be lit, while a pixel outside keeps 1 and darkens once.

The tests should pin down the raw stencil values at these points, because 254 against 255 is what separates capping from wrapping. They should also check the darkening count through expectDarkened, since darkening is what the user sees. The file's header comment should mention saturating counts. If renderShadows or its state setup turns out to use wrapping operations, that has to change alongside the tests, and the existing GL-state checks should still hold afterwards.